The inventory and sales windows count every row of the large tables each time they open, and this gets slow in a big shop. Those figures should instead be kept up to date as rows are written, and the admin backup and restore tests must still hold, and should confirm that the kept notification count is right after a restore.

The database now keeps figures as it is written: a per-table row count in tblRowCount, maintained by triggers, plus a tally of sold amounts. This affects two admin tests. In restore, the backup's rows are captured with allRows, and after the restore the test drops the single notification entry the restore writes and then compares everything else to the backup. That new tblNot row also raises the kept count for tblNot, so the tblRowCount row no longer matches the backup and the comparison fails. I do not want to bump the expected count by hand. Instead I check that the kept tblNot count equals count(*) of tblNot, which pins that the trigger counted the restore's own entry, and then remove the tblRowCount rows from both lists before comparing. That means backupRows can no longer be const.

In backupDiskFull, the copy has to overflow 128 KiB, and the comment says a fresh database takes about half of that. With the new tables, index and triggers, the 800 rows of 200-character names probably leave too thin a margin. I raise the count to 1000 so the copy clearly cannot fit, and keep the same check on the failure.